The panel app and the tavixctl tool each keep their own SIGINT/SIGTERM watcher on the event loop. The panel's version can report a caught signal to a callback, and tavixctl's can only be polled. I want one shared watcher that both use, so signal handling behaves the same everywhere and is kept in a single place.

Today the panel program and its tests build a QuitOnSignal from the panel app code. It takes the loop and a callback that requests ProgramEnd::Signal. tavixctl has its own SignalWatch. That one installs handlers for SIGINT and SIGTERM, records the first signal in a sig_atomic_t, and wakes the loop through a non-blocking self-pipe. It only drains the pipe and exposes caught() and exitStatus(). I'm moving tavixctl's watcher into the platform namespace next to EventLoop, because it already handles the async-signal-safe side and the loop wakeup. To cover the panel's need, the constructor takes an optional std::function<void(int)>. The readable handler calls it once, guarded by told_, after draining the pipe and only when gCaught is set. The handler function gets renamed so it doesn't clash with the constructor parameter.

tavixctl passes no callback and keeps polling caught(). Whether the panel's QuitOnSignal can then go away still needs a look, and the build files have to pick up the moved source. The existing panel test should still pin down the behaviour: raising SIGTERM ends the loop through the callback, and caught() reports SIGTERM.